The tests and screenshot tools call the generic `textFromString` helper to write names and positions into fixed-size device fields, and get it through protocol headers. That helper is going away in favour of a dedicated device-text module. Every such caller should move to it and include its header directly.

Today this test builds a fake reply packet with a helper. The helper sets the sender and reported IP, copies six MAC bytes, and writes the name into `p.info.name` with `textFromString`, passing `sizeof p.info.name` as the limit. That function probably comes in through the protocol header. Once device-text storage lives in its own `common/DeviceText.h` module as `storeDeviceText`, the old name no longer fits, so each caller has to be updated.

The fix here is small. I include the new header explicitly and rename the call, keeping the same arguments and the same size bound. Relying on a transitive include would be fragile. The same rename applies across the metrics, mail, history, room-page, power-window and screenshot sources, and the power-window test also switches to `macDisplay`. I still need to check that `storeDeviceText` keeps the old truncation and padding behaviour. The existing `CtlTarget` assertions on names should pin that down without any new test.